The main dialog gives no way to see or change which floppy drive is read or written. Users want to see the drive in use and pick another, including typing any path, from the keyboard. The choice should be remembered for the next start unless --drive overrides it.

The main dialog template today has nineteen controls, and one of them is a static two-line credits label at the lower left. It says "Mirvel 1.0: exact images of 1.44 MB floppies." and "Made by the Mirvel team." It is purely decorative. That spot is the natural home for a drive chooser: a caption plus a list of drives. So I replace the credits with a new ControlKind, DriveChooser, and keep the same rectangle, so the layout and the count of nineteen stay unchanged. The template's control ids probably stop at 1010, so the chooser gets its own id, 1011, and any comment describing template order needs updating.

The chooser is focusable. The tab order therefore goes from eight stops to nine, with the chooser between Write and Homepage. It must be disabled while a job runs and enabled again afterwards. It also needs an "Other..." entry that accepts any path from the keyboard. The choice persists through the config location, and --drive still wins when it is given. Tests should pin down all of this: the tab order, the enabled state during and after a read, that a read after picking "Other..." actually reads the new drive, and that the choice is remembered. The test cleanup also has to restore XDG_CONFIG_HOME.